Each benchmark executable repeats the same main(): it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and reports exceptions under its own name, then shuts down and prints its summary. The copies can drift apart. The startup and error handling should come from one shared place, so every bench behaves the same way.

Today main() in this bench calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It wraps RunSpecifiedBenchmarks in a try block that prints "internal_mail_bench: " plus the exception text to stderr and returns 1. After that it calls benchmark::Shutdown and vigilo::PrintSummary, then returns 0. update_tick_bench holds the same code with only the name changed, and other benches probably do too. I'll move this sequence into a helper, vigilo::RunBenchmarks, in bench/bench_main.h. It takes argc, argv, the program name for the error prefix, and the summary function. Each main() then becomes a single return statement.

Passing PrintSummary as a callback keeps each bench's own summary without tying the helper to any one of them. The helper has to keep the order of the original steps. The summary must print only after a run that did not throw, and the exit codes have to stay the same. Before I drop includes like <cstdio> from the callers, I still need to check whether anything else in each file uses them. A quick test should check three things: exit code 1 on an unknown flag, exit code 1 with the program-name prefix when a benchmark throws, and exit code 0 with the summary after a clean run.